When a playlist entry can't be loaded, for example because a file reloaded at start-up has since gone, playback stalls on it instead of moving to the next entry. A playlist should skip an entry that can't play. Once nothing is left to play, the play timer should stop, and restarting the applied list should highlight the row that is playing.

Today end_of_track returns early when state_.track_length is 0. The comment says that after errl nothing is loaded, and the play timer still runs when a pause ended in errl. So a failed entry is simply never treated as ended, and the playlist sits on it. I want a length of 0 to count as reached, so qub::end_of_track decides the next entry as usual. The Transport side calls errl and enables the play timer when play_release finds a file that never loaded, which feeds exactly this path.

Dropping the guard means the timer could keep firing while stopped. For example, an unloadable file might be alone or last and leave the state at kPlayStopped. So after the switch I disable the play timer in that case. restart_from_applied should also call highlight_playlist_row after resetting current_index to 0, so the list shows the right row. Tests should pin down three things: a stopped, unloadable last entry that does not loop, a list that advances past a bad entry, and repeat modes still behaving.